Satclock cannot tell when other time daemons are running on the machine. systemd-timesyncd, ntpd or chronyd can undo its clock corrections without the user knowing why. The receiver diagnostics should report which of these daemons run. The check must stay cheap and must never block the screen.

Today a background thread runs probe_service_forever. Every kServiceProbePeriod (two seconds) it stores time_service_present() into time_service_presence, so the facts read by the receiver-issue code never have to wait. The new causes need to know which daemons are running: timesyncd_runs, ntpd_runs, chronyd_runs and the chrony feed. That knowledge should arrive the same way, as a stored value that the facts only read. A check means a systemctl run, which costs far more than the open-and-lock test of the service channel. So I probe the daemons only every kDaemonProbeEvery rounds (five), using a round counter in the existing loop rather than a second thread. I store the result as a bitmask in the atomic time_daemons_present.

The counter starts at 0, so the first round probes the daemons at once. Until that first probe, the value is 0 and no daemons are reported. The counter is an int incremented forever; at this period it will not overflow in practice. The header with time_daemons_running must be included. The facts gatherer probably needs to copy time_daemons_present into ReceiverFacts::time_daemons, and that still needs a look. A test of receiver_issues should check that each bit maps to its cause, and that chronyd running while chrony_feed is on is not reported as chronyd_runs.